Building a modern database from an import set that yields only one team still writes a season file. A single team cannot form a league to play, though. The open game should come back untouched when the player declines to save, and that behaviour needs a test.

The build-run tests already check that a build which makes no league puts the game back. That covers the case where nothing is built. They do not cover a build that succeeds in writing its file but gives only one team. Here the built season exists on disk, yet it cannot run as a league. So the right outcome is the same as the empty case: the current game stays loaded. Its teams stay active at FIXTURE_TEAM_COUNT, its edits such as a team nickname are kept, and gDatabaseLoaded stays 1.

I will write the inputs for a single team with Write_Build_Inputs_Of({0}, true). I will set team 3's nickname to "Kept" as a marker. Then I answer IDNO to the "Game Not Saved" box and press Create Modern Database. The test should assert that the built file exists and that the old game survives. This separates "nothing saved" from "saved but unplayable." The build code may still need a look to confirm it checks the team count after saving.